With several clients or worker threads sharing a region, the ring-style output area can overwrite an answer while a client is still copying it out. A hybrid connection's output should stay intact until that client sends its next request or closes. When no block is free, the client should get a clear error rather than corrupted data.

The header comment of the hybrid server currently promises only that an answer names a block and that failures get status 1 with their text. It says nothing about how long the block stays valid. The region is moving from a wrapping ring to freed-on-release blocks, with a fixed "output area full" error text. So this protocol description needs to state the new lifetime and the new failure. In serve_connection, the connection keeps its last answer's block and releases it when the next request frame's body arrives. Any leftover is released when the connection ends. Tying the release to the next request fits the protocol: the client sends again only after reading its answer.

I'm keeping the comment's existing rule that a malformed frame ends the connection, and adding the full-area case as one more status-1 failure. A test should send two requests on one connection and check three things. First, the first output block is not reused while it is still held. Second, it is reused after the next request. Third, a connection that exhausts the area gets status 1 with "output area full".